The sources are inconsistently formatted. Case labels sit at switch-body depth in some files and indented in others. Some short calls are wrapped while long lines run past the width. Comment spacing varies. We want one uniform layout applied across the project, so reviews show real changes instead of whitespace noise.

In KeyTextView::KeyTextToOnpu, the call that fills the KeyReadResult breaks after the opening parenthesis of fonel::KeyTextToOnpu. The argument list hangs on the next line. The same file set has mixed habits elsewhere. Some switch case labels are not indented. Some one-line bodies are split over three lines. Some trailing comments use three spaces before the slashes. Some long streams and calls exceed the column limit. The cause is simply that no single formatter configuration has been applied everywhere.

I re-run the formatter over every file rather than hand-fixing this one call, so all files agree. Here the result breaks after the equals sign and keeps the whole call, including the ternary that chooses between pnlKeyText_ and the plain text of pnl, on one continuation line. Behaviour must not change: the early return on !r.ran and the wait cursor that follows stay as they are. The existing tests should still pass untouched. The check that matters is that a second formatter run leaves every file unchanged.